Whether a shared frame header has changed is decided by a helper private to the receiver that lists the header's fields by hand. If a field is added to the header, that comparison can quietly fall out of date. Headers should compare equal exactly when all their fields match.

In copyFrame, the receiver rereads the header under the lock and compares it with the caller's copy. If they differ, it overwrites the caller's header and returns Copy::HeaderChanged. The comparison is sameHeader, a function in the anonymous namespace that checks width, height, frameNumber, bytesPerRow and dataSize one by one. Nothing ties that list to SharedFrameHeader, so a new field would be missed without warning. I'd rather give SharedFrameHeader a defaulted operator== and write *current != header. That compares every member in declaration order, and != comes from the same rewrite. Keeping the helper, or hand-writing operator==, would leave the same drift problem.

Defaulted comparison needs C++20, so the project's language standard needs a check. It also compares every non-static member. The load comment speaks of five fields, so behaviour should match today's, but I'll confirm the struct holds nothing else. sameHeader is file-local, so removing it should affect no other file, though I'll grep for other uses. A test should show that copyFrame returns HeaderChanged and refreshes the header when any single field differs, and carries on to the copy when all fields match.